When the log is set to the first-call level, detail lines written from a second thread during an outermost first call are held to debug level, so they drop out of that trace. Detail lines should follow the outermost first call whatever thread writes them. The scope level test should stay tied to the owning thread.

Today `LogState::detailLevel` returns kLogFirst only when the scope is on its owner thread (`onOwnerThread_`) and `gLog.outermostFirstCall` is set. Otherwise it returns kLogDebug. So a second thread that opens its own scope and calls `Detail` while the first thread is inside an outermost first call logs that detail at debug level. At log level kLogFirst the line is lost, even though it belongs to the traced call. The fix is to drop the owner-thread condition from `detailLevel` and key only on `outermostFirstCall`. The owner-thread check should probably stay where the scope level itself is decided, so a second thread's scope still does not report kLogDebug as enabled. I'll note in a comment on `detailLevel` that it deliberately differs from the scope level test.

The test opens an outer `SetRange` LogFunction at kLogFirst. A second thread opens `GetPressure`, writes a detail "reading", and records `IsEnabled(kLogDebug)`; I join it before the outer scope ends. The test should pin down two things. First, the line "FIRST     GetPressure reading" appears. Second, the second thread still sees debug as disabled, which shows the level of the thread's own scope is unchanged.